On an X display with no compositing manager running, the drop-down's soft shadow shows up as a solid black edge along the right and bottom of the pop-up, because such a display does not blend windows with what lies under them. With a compositor, on Wayland and on the off-screen platform, the shadow looks right. The pop-up should cast no shadow at all where windows are not blended, and it should recheck this each time, since a compositor may start or stop while the program runs. The drop-down popup tests need to accept either case.

Today TDropDownForm::UpdateShadow casts the drop shadow whenever FShadow is set, the form is visible and it has a non-zero width and height. The shadow is a layered window that relies on per-pixel alpha. On X without a compositor, nothing blends it with what is beneath, so the soft gradient becomes opaque black. I plan to add a Display_BlendsWindows() query beside Display_Available(). It returns true for any platform that is not xcb. On xcb it takes the native X11 connection and checks whether the _NET_WM_CM_S<screen> selection has an owner, with the screen number read from DISPLAY. UpdateShadow then hides the shadow when this returns false. I considered caching the answer, but a compositor can come and go while the program runs, so I ask each time.

Most of the remaining work is in the popup tests, which currently assume the shadow window appears whenever the DropDownShadow and ForceShadow combination says it should. In ThePopupCastsASoftShadowWhileDropDownShadowIsOn I read Display_BlendsWindows() once and expect a visible shadow only when c.Cast holds and the display blends. The checks on position, at Popup().Left() + 4 and Popup().Top() + 4, run only in that case. Popup().Shadow() should still report c.DropDownShadow either way, because only the casting is gated and the setting itself is unchanged. The shadow must also go away when the pop-up closes in both cases.

The later part of that test samples the shadow's pixels over white. It means nothing without blending, so the test returns early there. TheShadowFollowsAPopupTheUserSizes depends entirely on a cast shadow, so it skips with GTEST_SKIP on a non-blending display rather than failing. The test file needs the Display header for the new query.